The proxy check in the options dialog always fetches the URL table's "HOME" page, and nothing lets a caller choose a different page. Tests that swap in their own probe cannot see or steer which URL is fetched, and no other page can be tried. The check should fetch a page that can be set, and it should still use "HOME" when none is given.

Today ButtonCheckConnectionClick copies ProxyProbe and calls it on a worker thread with only the address, port, user and password. ProbeThroughProxy then looks up TUrlContainer().GetValue("HOME") itself, so the page is fixed deep inside the fetch. A replacement probe never learns the URL, and the dialog has no way to change it. My plan is to make the URL the first parameter of both ProbeThroughProxy and the ProxyProbe signature. I'll also add a ProbeUrl member to the dialog. When ProbeUrl is empty, the dialog falls back to "HOME". I'm keeping the probe a plain function of its inputs instead of adding a second hook, which seems the smallest clean change.

I resolve the URL on the UI thread before the worker thread is created and capture it by value. That keeps the TUrlContainer lookup off the worker thread. An empty ProbeUrl counts as "unset", so an explicit empty page can't be requested, and that's acceptable. Every place that assigns ProxyProbe, probably the dialog's constructor and the tests, has to take the new first argument. Tests should pin two cases: that the probe receives ProbeUrl when it is set, and that it receives the "HOME" value when ProbeUrl is empty.